In the import tab, the only way to open a parsed issue in the editor is to select it in the list of parsed issues and press the edit button. Double-clicking an entry does nothing, though users expect it to open the issue. A double-click on an entry should switch to the editor tab and load that issue's title, description and recommendation, the same as editing it.

Today the parsed-issue list, listParseIssue, has no reaction to a double-click, and on_btImportEdit_clicked is the only path into the editor. I want a slot on the list's itemDoubleClicked signal, named so that Qt's auto-connect picks it up. It returns early when the current index is invalid. Otherwise it takes the text of the current item, puts it in lnEdtTitle, loads the staged issue under the "import" source and switches the tab widget to index 1. I read the current item rather than the item argument so it behaves like the edit button. I still need to check that on_btImportEdit_clicked loads the issue the same way, so the two paths don't drift apart. The declaration goes among the import slots in the header.

The GUI test should drive a real double-click rather than call the slot. I show the window, parse the fixture and select the import tab at index 4. Then I set the fourth entry current and send a mouse click followed by mouseDClick at the centre of its visual rect. The test checks that the tab index becomes 1, that the title matches kAll[3], and that the description and recommendation text edits hold the fixture's exact strings, "Script on the _client_ site." and "Encode output.". The test file needs the QTabWidget and QTextEdit includes.